While other processes write back to back, a statement here that only has to wait for the database file, such as a read or the schema read while preparing, can wait almost forever. Such statements should get the file within fair time. Long batches should also give way sooner when another process is waiting.

Today `waitForTheFile` is a free busy handler registered with a null context. It only polls every `kBusyPoll` until `keepWaiting` says to stop, and it knows nothing of turns. Writers in other processes pass the file to each other through their turns at once, so a statement that just polls never wins. I am making the handler a static member that receives the store. On a busy file it first waits for a turn, unless its connection already holds the file or the turn. Taking a turn while holding a file lock could deadlock with a turn holder that waits for that lock.

A turn taken this way is marked in `turnForWaitingStatement_`. `releaseTurnOfWaitingStatement` lets it go after `step` and after `prepare`, including the `integrity_check` prepare. I also need `isFileWantedByAnother`, built on the turn's new `isWanted`, so batching can end a batch early. A test should show a reader making progress against continuous writers from another process, with no turn left held afterwards.